Several source files each carry their own private helper for gluing a folder and a file name into a path, and the copies disagree on small points such as whether a trailing forward slash counts and what an empty folder yields. The project configuration reader should build its root-list and file-list paths the same way the rest of the code builds paths, so there is one behaviour to reason about and test.

Today the configuration reader has a file-local Join. It returns the name alone when the folder is empty, appends the name directly when the folder ends in a backslash or a forward slash, and otherwise inserts a backslash. ReadProject uses it to turn the UninstallRootDirFileList and FileList names into rootListPath_ and fileListPath_ under projectDir. Other files keep their own copies: the removal walker's version only recognises a trailing backslash, and another one has no empty-folder case. The project already has JoinPath in base/paths.h, which the uninstall steps use for installDir_, so I am dropping the local copy, including that header, and calling JoinPath in both places. Sibling files are being moved onto JoinPath the same way, so writing yet another helper here would only add another variant.

The risk is in the edge cases this local copy handled on purpose. I still need to check how JoinPath treats an empty folder and a trailing forward slash. If it prefixes a backslash to an empty folder, a project loaded with an empty projectDir would get a root-relative path instead of a bare name. An empty list name matters too, since the comment right below says a missing name must not let the project folder pass for the list; that check should still reject it. A test should pin down JoinPath for a folder with a trailing backslash, one with a trailing forward slash, an empty folder and an empty name, and confirm that ReadProject still produces the expected rootListPath_ and fileListPath_.